The benchmark for the literal per-band loop and the benchmark for the cascade kernel repeat the same setup almost word for word: read the active-band spacing and frame count, build the coefficients, states and noise, turn denormals off, copy fresh noise each iteration, run, and report per-frame time. They have already drifted apart, since only the kernel benchmark calls ClobberMemory. That means the two timings are not measured quite the same way, even though they are meant to be compared. I want both benchmarks to measure in exactly the same way, and I want the shared setup written only once.

At present BM_LiteralLoop and BM_CascadeKernel each take state.range(0) as activeEvery and state.range(1) as frames. Each builds the bands through ActiveCoefficients, zero-initialised StereoBiquadState values and a noise buffer, and holds an engine::DenormalsOff for the run. Each loop copies the noise into audio and then runs its own routine. The literal loop calls test::RunLiteralRecurrence, and the kernel benchmark calls whatever engine::SelectedCascadeKernel() returns. Both then call DoNotOptimize on audio.data(). Only the kernel benchmark goes on to call benchmark::ClobberMemory(). The two numbers are supposed to be compared directly, so that mismatch in the measured loop is exactly the kind of drift that repeated code invites.

I plan to pull the body out into one helper templated on a callable Run. The callable takes the bands, the states, the count, the interleaved audio and the frame count, which is the signature both routines already share. Each benchmark then becomes a single line that passes its routine in. A template is a better fit than a CascadeKernel function-pointer parameter. The free function and the selected kernel both convert to that pointer, but a template does not tie the harness to the engine's type alias, and it lets the compiler inline the call when it can. I'll keep the kernel selection at the call site, so it is evaluated once before the timed loop and not on every iteration.

The shared loop will include ClobberMemory, so the literal loop gains it as well. That is deliberate: both paths should now have identical surroundings. It does mean the literal-loop figure may shift a little from earlier runs. The state is still built once per benchmark and carries over between iterations, as it does today. The comment that says the measurement runs in the engine's floating-point mode moves onto the helper.

I don't need to change the registration of either benchmark, since their names and range arguments stay the same. I should still check that test::RunLiteralRecurrence is a plain function and not overloaded, or deducing Run from it will fail. The check that matters is simple: both benchmarks build, and the kernel benchmark reports about the same per-frame time as before.